When the wall clock runs behind a device's stored history, no hour of that device may close until the clock passes the newest record anywhere in its ring, so an hour can go on far past its clock hour. An hour should close whenever that does not overwrite a later hour.

Today `closes_after_ring` scans every record through `newest_record_end` and allows a close only when `end_ms` falls in a later clock hour than the newest record. The real danger is narrower: insert_hourly_record replaces whatever sits under `ring_slot_key(end_ms, capacity)`. So a single newer record in some other slot stalls the device's hour indefinitely. That slot could be one stored ahead of a clock that is not yet set, or a ring file read late. I'd rather check just the slot the record would take. It is free if empty, or if its record ends in an earlier clock hour, which for the same slot should mean a whole ring older, the normal wrap.

The comparison stays strict, so a record in the same clock hour still blocks, as before. I replace both helpers with `slot_free_for` and update `hour_may_close` and the header comments. Hours can still run long while their slot is taken, so the samples an hour keeps need a bound, which is handled in the accumulator. A test should cover a device that is away, whose hour ended on a clock behind the ring's newest record, and whose ring is read late. It should check that no byte is lost and that the stored hour stays as it is.